The antialiasing benchmark measures the chart paint only for line items (the random-walk DrawTo chart), plus a bare polyline and ellipses. Marks are not measured at all, so we cannot tell whether antialiased mark drawing stays within the stated goal of at most twice the exact paint time. Please add a benchmark that paints a chart full of marks in both exact and antialiased modes, covering the different mark types. Also include it in the antialiased/exact ratio summary printed at the end, so a regression in mark painting shows up the same way line painting does.

Today the file benchmarks PaintLines on a kWidth by kHeight chart built from a million DrawTo items. It also benchmarks a single polyline and ellipses. After RunBenchmarks, main prints antialiased/exact ratios for a fixed array of name pairs, with a goal of at most 2 for the chart paint. Marks go through a different drawing path, probably one small shape per item with no column reduction. That means their antialiasing cost can differ a lot from lines, and nothing here measures it.

I'll follow the PaintLines pattern closely so the numbers are comparable. A builder function makes a TCustomRChart sized with SetBounds(0, 0, kWidth, kHeight), with painting enabled through SetSuppressPaint(false). It fills the chart with 100,000 MarkAt calls at uniform random positions in 0..100, seeded from a fixed mt19937_64 so every run is the same. It then sets the range to 0..100 on both axes so every mark lands on the bitmap. The type cycles through 1 + i % 8, which spreads the eight mark types evenly instead of timing just one shape. I'm assuming type 0 means "no mark" or something trivial, which is why I start at 1. That still needs a check against MarkAt. The chart is a function-local static, so the expensive setup runs once and is shared by the exact and antialiased cases.

PaintMarks sets the antialiasing mode and does one warm-up Paint outside the timed loop. The warm-up keeps first-paint allocation and layout out of the measurement. Items processed is iterations times 100,000, so the throughput reads per mark. Because the chart is shared, each case must set its own antialiasing mode before painting, never relying on what the previous case left behind.

Besides registering the two benchmarks, the ratio table in main needs the new pair between the lines pair and the polyline pair. Without it the summary silently skips marks. I'll also add the new benchmarks to the header comment. The pair names must exactly match the registered benchmark names, or the ratio lookup will probably find nothing. I'll run the binary once to confirm both cases appear and a ratio prints for the pair.